Ordering source locations by file name is unreliable now that file names read from message files are counted strings that can hold NULs. Two different files whose full names differ only after a NUL can compare wrongly or inconsistently. The order must compare every byte of the full names, unsigned and NULs included, so that two different files are never equal and the order is strict whichever argument comes first. Locations in the same file (letter case aside) order by line, then column. Sorted output and diagnostics depend on this order being stable.

Filenames now keep every byte. Stored and full names round-trip NULs, and two names that differ after a NUL intern as two files. `U_Location::compareByName` has to match that. It probably compares the names as C strings or through a char-based compare somewhere. Either way it stops at the first NUL, so "/p/x\0a" and "/p/x\0b" look equal and fall through to line and column. That breaks the strict ordering between distinct files. A signed char compare would also put bytes above 127 before 0x7F. I need to confirm how the comparison is written and make it length-aware and unsigned, like a byte-wise memcmp followed by a length tiebreak.

The comparison should not fold case. Interning folds case to decide identity, so "/p/x\0a" and "/p/X\0A" are one file and must compare by line, then column. Different files are ordered by their raw bytes, so "/p/B.c" at line 9 sorts before "/p/a.c" at line 1. I keep the identity check on the interned handle first and only fall back to byte order when the handles differ. That way case-variant names of one file never get split.

The test should be a table of pairs, each checked in both argument orders so that antisymmetry is covered. It needs these cases:
- names differing after a NUL
- a name ending where the other continues with a NUL, which must sort first
- a NUL sorting before any other byte
- a plain prefix
- upper case before lower
- 0x7F before 0x80
- the same interned name ordered by line, then by column
- identical locations comparing as 0